The narrow number boxes built by makeBox cannot show a three-digit value in full. The last digit gets clipped or pushed out of view. These boxes are read-only readouts, so a value that is cut off is misleading. All three digits should always show, right-aligned as they are now.

makeBox creates a read-only, frameless QLineEdit. It right-aligns the text, sets the text margins to zero and the stylesheet padding to 0px, and uses the widget's inherited font at a pixel size of 10. With a proportional default font the width of the digits varies. QLineEdit also keeps a small horizontal margin of its own on each side, which neither the zero text margins nor the zero padding remove. In a box this narrow, that leaves too little room for three digits.

I don't want to widen the box, because the layout around it probably depends on its size. Instead I'll switch to a fixed-pitch face, NanumGothicCoding, so every digit has the same width. I'll also give the line edit's internal side margin back to the text with negative text margins: -2 on the left and -1 on the right. I'm keeping the 10-pixel size and the transparent stylesheet. I still need to check that the font is actually available wherever this runs. If it isn't, Qt falls back to some other font and the widths change again. A quick visual check of a value like 999 in the box should confirm that nothing is clipped.